Rendering a long show in one run is slow. We want to split it into segments, render them on several machines at once with --mute, and join them into one video that matches a single run frame for frame. Today a script can't ask the renderer what range and frame count it will use, and there is no way to produce only the range's music to lay under the joined pictures.

In main, the range is resolved into first and end frame numbers and a range_end in msec. After that the code checks output directories and goes straight into drawing. open_encoder always describes a video: EncoderSettings carries size and fps, and a failed write_music_wav only prints a warning and goes on without sound. A segment script needs two things. First, the exact resolved range: the start msec, range_end and the frame count end - first, so it can cut segments on frame boundaries. So right after the range is validated, and before any directory work, I print those three numbers and exit. Second, music alone for exactly [first, end), so that its timing agrees with the frames. I reuse open_encoder and set es.video from !opt.music_only. The encoder then skips the rawvideo input and x264, and encodes AAC at the same bitrate as a normal video. In music-only mode a missing WAV is fatal, because silent output would be useless. After encoder.close I unlink the temporary WAV and return before any GL setup.

Option parsing has to reject --music-only when there is no --output, or together with --mute or --report. The test should render a single run and a run split by the segment script with flashes near the segment boundaries. It should then compare the ffprobe stream durations and frame counts, and the per-frame luma, so that off-by-one frames at the joins show up.